Today the tray icon's tooltip always says just "Zorvel". The icon should show at a glance whether any activity is running, and which ones since when. It should also show "Signed out" after a logout, so users can check their tracking without opening the panel.

The app delegate today only updates the icon's active highlight from the panel controller in observeValueForKeyPath. It knows nothing of the activities themselves. Those live in the ActivitiesModel behind the panel's activities controller, which exists only once the panel has shown that screen. So I give the delegate a way to start following that model once it appears. I hook this into the same observation path and guard it so it connects only once. I hold the model in a QPointer, so that if the model goes away the pointer becomes null and I don't keep a dangling reference.

On contentsChanged I build the list of running activities and pass it to the menubar controller. On cleared I tell it signed out. If the model already has data when I first look, which can happen when a sign-in happened while the panel was open, I push it at once. Logout and the menu's logged-out state should also show "Signed out". A test should check the tooltip in each case: running, nothing running, signed out, and before anything has loaded.